The oracle comparison test only checks per-pixel output values. It never checks that the warp fetches and creates exactly the destination blocks that actually receive data. Empty 32×32 blocks could be fetched or allocated needlessly without any failure. The test should also assert that the number of fetched targets and stored destination nodes equals the number of blocks holding at least one valued pixel.

Right now check_against_oracle walks every destination pixel and reads the next oracle token. On "tie" it bumps ties and skips to the next pixel before even looking up the node. Otherwise it compares the lookup result, or -1 when there is no node or the cell holds 0xffffffff, against the oracle. It then checks that more than 10000 pixels were valued and that ties stay under a twentieth of the image. None of that says which blocks were fetched or allocated, so wasted work on empty blocks would go unnoticed.

I want to record every 32-aligned block (x & ~31, y & ~31) where the lookup gives a value, kept in a set. The lookup and the got computation have to come before the tie check, because a tie pixel can still carry a value and its block still counts. Tie pixels still skip the oracle comparison and are not counted in valued. After the loop I expect acc.targets to equal the set's size and dst.node.size() to equal it too. That pins down that only blocks with a value are fetched and created. I'm assuming acc.targets counts fetched target blocks, which I should confirm in the accessor. Reading a node with create set to false adds nothing, so the node count is not disturbed by the test itself.